The serial event wait can miss incoming bytes when another thread reads or purges the input while a wait is in progress. If that thread drains the queue between the wait's looks at the input count, and new bytes arrive afterwards, the new character event may never fire, and the event thread sleeps through data. The same can happen after an input purge followed by exactly as many new bytes. Bytes that arrive after a read or a purge must always be reported, however the two threads interleave. Bytes already reported must not be reported again while the purge runs.

As I understand the event wait now, it sleeps until something happens and looks at the input count, through FIONREAD, twice per turn. That count is how it decides whether new characters have arrived. A read or a purge on another thread changes the count behind the wait's back. If "abc" is read right after one look and "def" comes in right after the next, the count can end up where the wait last saw it. Probably the wait compares counts against a remembered baseline, so 3 followed by 3 looks like nothing new, and the event thread never hears "def". The purge case is the same: "abc" is reported and purged, then "def", which has as many bytes, comes next.

These races cannot be caught reliably with sleeps. The window is the gap between two ioctl calls. So I am moving the input count into the kernel seam as inQueue, next to flush, counts and the rest, and adding breakLine while I am there. The real calls stay as they are. The device layer then has to call Kernel().inQueue wherever it asks for FIONREAD, and I still need to check every place it does. The test wraps the real call rather than faking the answer. The pty stays real, and the hook only acts at an exact moment: it counts looks made on the waiter thread, which a thread_local flag marks, and at the chosen look it performs the read on another thread and joins it. At the look after that, it writes "def".

The interleavings worth pinning are these. A read after the first look, tried both with no time-out and with a 3000 ms time-out, because the two probably take different paths through the wait. A read after the second look, where that look still saw "abc", so one wait fires for "abc" and a second must fire for "def". Every wait must return Fired with evbRxChar. Afterwards, with the real call restored, exactly three bytes must be waiting, and they must read back as "def". That proves the hook read "abc" and nothing was lost or duplicated.

For the purge, the test replaces flush. Just before the real tcflush, it runs a zero time-out wait, which must time out because "abc" was already reported. This covers a look that falls inside the purge and re-reports stale bytes. After the purge the queue must drain to 0. Then "def" is written and a wait must fire.

The waits run on their own thread, the way the event thread runs them. This matters because the hook must tell waiter looks from the main thread's own status queries. AwaitWaiting polls ClearErrors, and ClearErrors probably reads the input count as well. A wait that nothing wakes would hang the test forever, so the helper sets the stop event after 10 s, and the wait then reports Stopped instead of Fired. ReadAll relies on the fixture's read time-outs never waiting. AwaitWaiting gives up after 5000 polls of 1 ms and asserts the count.

The fix itself belongs in the device layer. Probably reads and purges need to move the wait's baseline down under the same lock the wait uses. Then a count that rises again after a drain counts as new, and a look taken mid-purge does not resurrect bytes that were already reported. I will also update the file's header comment to describe the new coverage.